With millions of files listed, the results page still stalls on its own thread. A search computes the listing's total size while rows go into the list, and sending checked files to the trash works out each removed row's size and check state on the page's thread. The list view is also set up inline on the page, so the benchmark times a copy of it rather than the page's own view. Every step after a long worker should stay well under 100 ms on the page's thread, even for the largest listings.

Today the page builds its list with addListView, which gives a QTreeView, and then configures it inline: extended row selection, middle elision for the path, left-aligned header text. The benchmark rebuilds that tree view by hand and, through an environment variable, can swap in a QTableView for comparison. So the benchmark measures a copy of the page's setup, not the setup itself, and the two can drift apart. I want the view to be a widget of its own that both the page and the benchmark construct, with selection, elision and header alignment set inside it. Its header becomes horizontalHeader(), so every use of list_->header() in this file and in the other Form2 source has to change with it, including the sort-indicator handling and the QSignalBlocker around it.

The page-thread cost in findResults comes from ResultsModel::setRows. It walks every id in step with the folders to sum file sizes, and for a search listing every indexed file that is a full pass over the index on the page's thread. The worker already holds the ids and the snapshot, so it can do the same walk right after findMatches. The model gets a static helper that sums the bytes for an index and a list of ids, and setRows takes an optional total that it uses when given and computes itself when not, so other callers keep working. The worker also calls shrink_to_fit, since reallocating a huge vector is another cost I don't want on the page's thread.

sendToTrash has the same problem. press->settle returns the removed rows, and removeRowsAt then reads each one's size and check to adjust the totals, all after the worker has finished. I want that read inside the worker: after press->run, plan the removal from press->leavingRows(), then settle on the page's thread and remove the rows from the plan. I still need to confirm that leavingRows() gives the same sorted rows settle used to return, because the scroll-anchor code uses lower_bound on them. The plan records the model's version. If the rows were reset in between, removal re-plans instead of trusting stale sizes. When only a few rows leave, the plan looks each size up directly. When many leave (more than about one in thirty-two of the index), it goes through them in file-id order so each folder is visited once.

Planning in the worker means it reads check bits and ids while the page's thread is still running its event loop. The lock currently sits in runOffThread, but sendToTrash calls runWithProgress directly, so the trash worker runs with the model unlocked. Moving setLocked(true) and setLocked(false) into runWithProgress covers both paths. A key press or click during the delay before the modal progress dialog appears can no longer change checks under the worker.

For edge cases: a null index has to give zero bytes, and an empty removal must return early. A cancelled trash run still gets its plan, since the planning runs after press->run whether or not it was cancelled. The version mismatch path must recurse only once. The benchmark should switch to the shared view, compute the bytes with the new helper, pass them to setRows, and time planning separately from removal.

Tests should check that setRows with a supplied total and without one give the same totals. They should also check that a plan from planRemoval matches removeRowsAt in rows, bytes, checked count and checked bytes on both sides of the threshold, and that a stale plan is re-planned correctly.